The lumo command line does not behave like our other audio tools, and it differs from SoX. A bare number like "12345" is taken as frames, and "83.5s" is taken as seconds. In SoX it is the other way round. The exit statuses are also defined locally rather than shared. Users should be able to write positions and lengths exactly as they would for SoX. They should also get the same exit statuses from every tool, so scripts can treat the tools alike.

Right now lumocli defines its own exit constants in this header: 0 for ok, 1 for a failed operation, 2 for usage errors and 130 for Ctrl-C. The sibling tools hard-code the same numbers inline, for example harmel returns 130 when cancelled. I want every tool to draw these from one common CLI header. I keep lumocli's kExit* names as aliases of the shared constants, so the existing call sites inside lumocli keep compiling without touching each one. The shared values should stay 0, 1, 2 and 130, but I'll confirm that when I write the common header. If they moved, it would break scripts silently.

The bigger issue is ParseFrames. Its documented grammar treats a bare number as frames and takes an "s" suffix to mean seconds. That is the reverse of SoX. I'm switching to SoX's reading. A time has the form "[[h:]m:]s[.frac]", so "90" means 90 seconds, and "<N>s" is a frame count. "end" stays as 0xFFFFFFFF, and only when allowEnd is set. Times are still rounded to the nearest frame at the input's rate. This changes what existing arguments mean, so the comment has to say it plainly. The implementation, probably built on a shared time parser, must match it, and any help text or examples that use the old forms need checking. Empty input, negative values, NaN and a fractional frame count such as "1.5s" must all raise UsageError and never silently truncate. Tests should pin several cases at 44100 Hz. "90" should give 3969000 frames and "44100s" should give 44100. "1:23.5" and "1:02:03.5" should convert and round correctly. "end" should be rejected when allowEnd is false, and every malformed form should be rejected.